When an RTF file puts text in a symbol font such as Symbol, it often writes each character in Unicode form followed by the byte that readers without Unicode should show, for example \u945\'61 for α. Today a document read and written again loses those bytes. The output falls back to a question mark or to some other byte, so older readers see the wrong glyph. This happens especially for characters like Greek letters that lie outside the usual code page. The byte the file gave should be written back with each character, so that a round trip keeps what older readers display.

At present the reader marks a character from \u as FUnicodeText only when EncodeCp1252 can hold it and it is not one of the few characters excluded there (backslash, braces, tab, no-break space, soft hyphen). Insert turns that flag into SymbolUnicode on the CharState when the current font is a symbol font. On output, Text writes such a character as \u with a fallback, and that fallback is the page's byte only when the encoder yields exactly one byte. Otherwise it is "?". Two things go wrong. A character like α (945) is not in cp1252, so it is never flagged, and the Symbol byte \'61 that followed it is simply skipped. And even for a flagged character, the page's byte is not necessarily the byte the symbol font uses for that glyph. The reader already has the right byte at hand, namely the one right after \u.

My plan is to look ahead, at the moment the \u is handled, for the single character that stands in for it. The look-ahead applies only when the current UnicodeSkip is 1. It accepts an escaped \'hh or a plain text character, but not '?', which means "none". The byte is held in a reader field while the character is inserted, copied into the CharState as SymbolFallback next to SymbolUnicode, and then cleared along with FUnicodeText. A character also counts as Unicode text when a fallback byte exists and its unit is at least 0x80, which brings α and β into the same path. I am keeping this apart from the cp1252 test rather than widening that test, so that plain Unicode outside a symbol font behaves as it did. The format gets a new SymbolFallbackByte property, but only when SymbolUnicode is also set. The writer reads it and prefers it over the page's byte when writing the \u fallback. Keeping the byte on the CharState instead of reconstructing it later seems right, because only the file knows which byte it meant.

Some edge cases need care. With \uc0 or \uc2 there is no single byte, so nothing is recorded and the old fallback logic applies. Input cut off before the \'hh digits, or with digits that are not hex, must give -1. Because CharState uses the defaulted operator==, characters with different fallback bytes no longer compare equal. That probably means each one becomes its own run, which is what keeps each byte. Surrogate pairs still go through the existing high and low handling, and I should check how a fallback read with a high surrogate behaves. The enum in the shared header needs the new property, and the writer's Text needs the extra argument.

The test should read a symbol font run of \u945\'61\u946\'62\u8226\'b7. It should check that the plain text is αβ• x and that the written RTF contains that same sequence. That covers both characters that are beyond the page and a character whose page byte differs from the font's.